In the kitchen printer dialog, the name, IP and port fields don't line up. Each label sits in its own row with its own width, so the inputs start at different horizontal positions. The caption above the product-group chips also looks small next to the rest of the dialog. Make the three fields read as a tidy, aligned form, and make the caption as legible as the other text on this touch-oriented screen.

Right now askKitchenPrinter loops over name, ip and port and builds a separate QHBoxLayout for each one: a rowLabel holding the placeholder text, then the edit with stretch 1. Each row sizes its label independently, so the edits drift to different x positions. A QGridLayout fixes this because the label column takes the width of the widest label, and every edit lines up in column 1. I can keep the existing loop and just place the label and edit at the same running row index. I'll give the grid horizontal and vertical spacing and set stretch on column 1 so the edits still fill the width, the way stretch 1 did before. Using a grid also matches how the other device dialogs lay out their label-and-field pairs.

The caption under the fields is a plain QLabel with no style of its own. I'll give it an explicit font size so it matches the larger labels used in the other dialogs. A test should check that the three edits share the same left x coordinate and that they keep their object names, such as printerPort.